The check that a run ended on its own and printed exactly one line of its own, containing given words, exists only as a helper inside one test fixture. Other tests need the same check. It should be shared from the common test helpers so every suite can use it, not copied into each one.

Today expectOneLine is a static member of a gtest fixture. It asserts the Outcome did not hang or crash, that r.said() holds exactly one line, and that this line contains the given text, case-insensitively. It is only reachable from that fixture. The shared helpers header already holds free inline functions such as storedWith and expectWholeOrAbsent, so the natural move is to lift the check there as an inline free function with the same body. I prefer that to subclassing the fixture or duplicating the code in each suite.

The fixture's static copy has to go, or there would be two definitions. Its callers then resolve to the shared one, probably without edits, provided the fixture's file already includes the helpers header, which is worth checking. ASSERT_EQ inside a void free function still returns early and stays legal. The behavior, messages and the stderr dump on a wrong count stay identical, so the existing tests pin it down unchanged.